During a backup run, every file the walk meets is checked against the job database's FileLog with its own SQL query. On large trees that per-file lookup is slow. We want last-copied checks answered from memory, while the log stays correct on disk and in answers.

Right now TJobDatabase::FileUpdate prepares a SELECT on FileLog keyed by LookupKey(fileName) for every call. A run asks this once for each file it visits. RecordFile and DeleteFile write through the batch committer, and ResetFileLog commits and then deletes every row. I plan an opt-in in-memory index, an optional hash from case-folded key to Update. Loading it means committing pending batch writes first, so the snapshot includes them, and then reading every FileLog row once. After that, FileUpdate answers from the hash. RecordFile inserts into it, DeleteFile removes from it, and ResetFileLog clears it. This only holds while this connection is the sole writer, so the index stays opt-in rather than always on. A NULL Update loads as 0. The key is computed once per write so the hash and the row agree.

I also expose a before-commit hook on the batch so the thread can act before FileLog writes land. The threads have to call LoadFileIndex. Tests should check that a lookup after load sees recorded, deleted and reset entries, and that writes still pending at load time are included.